One local user can still crowd everyone else out of the control server. They can hold every connection place open to non-root users, so a newcomer cannot get even one. They can keep half the workers busy, so root's requests may find none. They can queue state changes that everyone else's then wait behind. And when a client disconnects, its queued requests and running downloads carry on for nobody. Each user should get a first connection, a first request and a fair turn on state changes, root should always get a worker, and work for departed clients should stop.

Today users other than root share the places left after kRootReserve, capped at kMaxClientsPerUser each. Nothing stops a few users from filling all of those places, and then a new user is refused outright. Workers are shared through one per-user map of deques with a turns queue. The only fairness bound is kMaxWorkersPerUser, half of kMaxWorkers, so two busy users can take every worker, root included. State changes go into a single ordered_ deque in read order, so one user's burst delays everyone. A Job carries no signal of its client going away, and Call gets only the method and params, so handlers cannot tell who asked or whether that caller is still there.

For connections, I count others_more_, meaning the connections beyond each user's first, and keep kFirstReserve of the non-root places for first connections only. Accept then calls a new Admit(uid) that checks the per-user cap, the non-root total and the beyond-first total. The loop clears refused_users_ only once both totals are under their limits, which keeps the logging once per user meaningful.

For workers, a fixed per-user share is the wrong shape. I reserve kRootWorkers that non-root users never take and kFirstWorkers that only a user with nothing running may take, so anyone's first request starts at once. The rest are divided among the users who are waiting, and each share shrinks as more users wait. MayStartLocked(uid) decides this from others_running_ and user_busy_. Because finishing a job can free a share for someone else, StartWorkers has to run then and wake workers for jobs that may now go.

The worker queue and the ordered lane need the same per-user, turn-taking queue, so I factor it into Lanes with Push, Take (given a may-go predicate, root first), Done, DropClient and Waiting. The ordered lane must still keep each user's requests in the order that user's clients sent them, but users should interleave. With the later flag, a user rejoins turns only after Done, so a user who arrives while another's job runs goes next. To bound a flooding user, at kMaxOrderedPerUser waiting requests the client holding one more keeps it parked, and Full() then stops reading that client. parked_ lists those clients per user, oldest first, and Unpark pushes them in as room opens. Posted gains uid so that a reply can probably trigger that accounting. Edge cases: a parked client that drops must leave parked_ and release its job, and closing the server must fire every client's signal before shutdown.

For departed clients, each Client owns a gone Signal that is fired when it is dropped, and every Job carries it. Dropping a client calls DropClient on both lanes, so its waiting requests go and the per-user counts stay right. Call receives a Caller, which probably exposes gone through CurrentCaller, so the fetch code can return a "given up" error before starting and abort from its progress callback.

Tests should pin the main cases down, probably against a loopback server that never answers. A user's download should be abandoned once its client closes, with the peer seeing the connection closed. Another user's first request should still be answered while one user keeps workers busy. Root should still get a reply. A newcomer should still connect when others hold many places. One user's flood of state changes should not hold back another user's.